When a keeper selects a large number of animals in the main register, every detail pane works out its contents straight away: tag changes, treatments, movement history, notes and parentage. That happens even for panes whose tabs are hidden. Each pane's query also carries every selected AnimalID inline, so thousands of animals produce enormous statements. And each pane reads all of its rows before it shows anything. As a result, selecting many animals is slow.

Selecting many animals should stay responsive. Hidden panes should catch up when their tab is opened. Long lists should appear at once and fill in as the keeper scrolls.

Today each Display function, such as DisplayTreatments or DisplayMovements, runs whenever the selection changes. DisplayTreatments and DisplayMovements build their WHERE clause through SelectedAnimalsWhere, and DisplayTagChanges calls SelectedAnimalList directly; SelectedAnimalList joins every selected ID with commas into an IN list. The full Recordset is opened before BindPaneGrid gets it. So a large selection means five panes, five statements that can reach hundreds of kilobytes, and five full reads, even though the keeper can only see one tab.

I'll address the three costs separately. For hidden tabs, I'll keep a std::bitset<11> mPanesOutOfDate, sized to match the fraTab array, together with a PaneOnShow(intTab) check at the top of each Display function. If the pane's tab isn't the current one, the function marks the pane out of date and returns. DisplayPane(intTab) dispatches to the right Display function. I'll name the five pane tabs in an enum (6 to 10) so that the indices aren't magic numbers. The tab-change handler still needs to call DisplayPane when a tab whose bit is set becomes current; I need to wire that up and check the handler. The alternative, refreshing every pane on each tab switch, would throw away the saving.

For the statement size, SelectedAnimalList(strTable) will write the IDs into a per-pane temporary key table through the connection's SetKeyTable. It then returns a subquery on temp.<table>, so the statement stays small. Each pane gets its own table name, such as TreatmentAnimals or MovementAnimals, so one pane refilling its table can't disturb another pane's query that is still fetching.

For the read itself, BindPaneGrid will take the SQL and open it with a first batch of kPaneFirstRows. It fetches the rest as the keeper scrolls, and any fetch failure is logged under the pane's procedure name, because it happens outside Trap. It returns the count read first. Paging needs a stable order, so treatments gains TreatmentLinkID as a final tiebreak; movements already end on LocationLinkID. The tag-change union and the notes and pedigree panes also need checking for a deterministic order.

Tests should pin down several things. A hidden pane runs no query and gets marked out of date. Showing its tab displays it and clears the bit. A selection of thousands of animals produces a short statement with the correct rows. Two panes with interleaved refreshes keep separate ID sets. Rows with identical dates, medicine and tag come out in a consistent order across pages. An empty selection still hides the pane.